The settings dialog and its helper types still use old prefixed names such as TD_settings_user, TWidgetBounds, THistoryList, TMainBounds and TIllustrationShape, and the dialog lives in a header named settings_user.h. These names clash with the plain naming used elsewhere in the code and make the types harder to find and read. They should get plain, descriptive names. Every caller, test, fuzzer and benchmark should keep building and behaving as it does today.

This file is a benchmark. It times how long it takes to construct and destroy the settings dialog with 150 history entries, and compares that against the cost of reading and writing the settings document. To do this it includes settings/settings_user.h and builds TD_settings_user objects around a TWidgetBounds for a QWidget. The dialog's class is being renamed to SettingsDialog, its header to settings/settings_dialog.h, and TWidgetBounds to WidgetBounds. Once that happens, this benchmark no longer compiles until it uses the new names. The constructor arguments stay the same: history, bounds, a null ask function and the file. So do RestoreMainBounds and LoadHistory and the timing logic. The update here is only a matter of names.

I could leave typedefs behind that map the old names to the new ones. I prefer not to, because then two names would live on for the same type. Other code needs the same change: the window setup still declares the global D_settings_user pointer, program_files calls GetCollectionsFolder, and the bounds tests, dialog tests and fuzzer all use the dialog. I should grep for any remaining T-prefixed references. The existing tests already cover the behaviour and should pass once their names are updated. The benchmark's numbers should not move, since nothing it measures changes.